The file dialog in our Qt build does not behave like the Windows one when a request carries a wildcard name such as "*.svd". Today the name box starts empty. What happens when a user types a pattern there and presses Enter, Save or Open depends on the desktop's native dialog, and it may be taken as a file of that name. The name box should start with the pattern. A pattern taken from it should act as a filter: the dialog stays open, lists only the matching files, and never creates or returns "*.svd". This should hold for Open and Save on every desktop.

Right now QtServices::FileDialog builds a plain QFileDialog with the translated filter list. It sets accept mode, file mode and default suffix. It calls selectFile with the initial name only when that name has no '*' or '?'. So a request with initialName "*.svd" opens with an empty name box. After that, the dialog's stock accept handles whatever the user types. The dialog may also be the platform's native one, so the result of typing a pattern differs from desktop to desktop. I can't promise "a pattern is a filter" while that is so.

The fix has two parts. First, I force Qt's own dialog with DontUseNativeDialog, so the behaviour is ours on every desktop. Second, I subclass QFileDialog and override accept(). I take the first selected file. If its file name has no '*' or '?', I hand off to QFileDialog::accept, so ordinary names, default suffixes and the no-overwrite-question setting behave as before. If it does hold a wildcard, I don't accept. I move to its absolute path, put the pattern at the front of the name filters (removing any earlier copy so it isn't listed twice), select that filter, and write the pattern back into the "fileNameEdit" box, because switching filters may change what the box shows. With accept under my control, the skip on selectFile for wildcard names can go, and the box starts with "*.svd" as on Windows.

I could instead try to catch the return key on the line edit, or watch textChanged. But Save and Open both reach the dialog through accept, and so does Enter, so overriding accept covers all of them in one place. Putting the check there also means an open dialog in ExistingFile mode never gets the chance to refuse "*.svd" as a missing file, or to return it, since the override acts first.

There are edge cases to keep in mind. A pattern typed with a folder in front of it should move the view to that folder, which is why I use absolutePath. A pattern that matches no filter already in the list still has to become one. An empty selection must fall through to the stock accept. The directory model fills in asynchronously, so anything that reads the list has to wait for rows.

The test file already has a timer that rejects any dialog left visible, inside the save-suffix test. A second test needs the same thing, so I move it into a small RejectLeftOpen class that holds the QTimer, and make the old test use it with the same 3000 ms.

The new test creates a temporary folder holding set.svd and notes.txt. It runs the dialog in both save and open modes, with filter "SVD Files (*.svd)|…", initialName "*.svd" and defaultExt "svd". Once the dialog is modal, it finds "fileNameEdit" and "listView" and waits for the list to fill. It records that the box starts as "*.svd" and that only set.svd is listed. It then types "*.txt" and presses Return, expecting notes.txt alone with the box still reading "*.txt". Then it does the same with "*.svd", expecting set.svd. If the dialog closes at any of these steps, the test stops recording, and the check that exactly three steps were seen fails. Finally it types set.svd and presses Return, and the result must be that path. At the end, no file named "*.svd" may exist in the folder. The guard is 20000 ms so that slow model loading doesn't cause a false failure, while a fault still ends the test instead of hanging it.